The simulator's sources are not laid out consistently. Trailing comments use different gaps before the //, and closing-namespace comments and access labels are spaced differently from file to file. The code should read as though it were formatted by one shared style, so reviews show real changes instead of whitespace noise.

In this header the BucketStats members carry trailing comments with a three- or six-space gap after the semicolon. The gaps are hand-aligned, so they drift whenever a member is added. The other sources have the same drift: some closing-namespace comments use one space before the //, a class uses indented public:, some one-line case labels hold several statements, and an accelAdd call wraps a lambda argument in a different way. These spacing differences clutter every review. I am applying one formatter style over the whole tree rather than fixing files by hand. That gives aligned trailing comments two spaces after the longest member, two spaces before namespace-closing comments, flush access labels, and one statement per line in switch cases.

This is whitespace only. In BucketStats, used, longest and meanChain and their comments stay the same. Only the column moves. No behaviour changes, so the existing tests and scenario outputs should still pass unchanged. That is the check: a clean build and identical run results.